When the updater finds no supported devices, it always tells the user to check connections and press Re-scan. On Linux this is often useless: the controller is plugged in but cannot be opened because a udev rule is missing. When access is what stands in the way, the page should say so.

Today refreshLabel shows a fixed "No supported devices detected" message with the reconnect-and-rescan hint whenever deviceCount() is zero. The environment now carries an optional accessAdvice callback, which main sets from the device control when one exists. So refreshLabel can ask for that text. If there are no devices and the advice is non-empty, I show the "none detected" line followed by the advice. Otherwise the existing wording stays. The callback can be null when there is no device control, so I have to guard it before calling and treat a missing callback as empty advice.

There is a second gap. rescan() returns early when the model has no rows and never calls refreshLabel. A rescan that still finds nothing would then leave stale text, even though the access situation may have changed. I'll refresh the label on that path too.

Tests should cover three cases with no devices: the advice text appears, an empty advice keeps the old hint, and a rescan that finds nothing updates the label.